The platform tests borrow their scratch-folder helper from the console layer, so building and running them drags in console code that they have no other reason to depend on. I want these tests (xlsx, PDF, raw printer, drive map and workstation settings) to use the shared test-support temporary folder instead, keeping every test's behaviour and expectations exactly as they are. This keeps the platform tests independent of the console layer, so the two can be built, moved or changed separately without one breaking the other.

Today every scratch folder in these platform tests is a console::TempFolder, built with a short label such as "xlsx", "pdf", "spool", "drives" or "newfile". Its path() evidently returns a std::filesystem::path, because the tests join onto it directly with operator/, as in folder.path() / "recap.xlsx". Where a plain string is wanted they call str(), as NewFileTest does for file.Create and DriveMapTest does for root_str_. That dependency on the console directory is the whole problem. Platform is the lower layer, and its tests should not need console just to get a temporary directory.

The replacement is support::TempFolder from support/temp_folder.h. It differs in two ways I have to absorb. First, it is default-constructed and takes no label, so the "xlsx"/"pdf" names simply go away. Second, its path() is used here as a string, not a filesystem path. I infer that because the new tests hand it straight to file.Create and assign it to root_str_ in place of the old str() call. That means every spot that used operator/ on folder.path() now has to wrap it first, as std::filesystem::path(folder.path()) / "...". I could add a local helper in each test file to cut the repetition. But the expression is short and appears in only a few tests per file, and writing it out in place keeps each test readable on its own, so I wrap inline.

Another option is to keep console::TempFolder and only move its header, but that leaves the cross-layer link in the code, just hidden. I could also give support::TempFolder a filesystem-path accessor to match the old one. I would rather adapt the callers than bend the support class around one caller's habits. The str() calls become path(), which is a straight rename given that path() already yields a string.

The affected files are the xlsx reader/writer tests, the PDF page-document tests, including the WritePdf helper whose parameter type changes to const support::TempFolder&, the raw-printer spool/device/CUPS tests, the DriveMapTest fixture whose member becomes a default-constructed support::TempFolder root_, and the workstation-settings test. The settings test did not include <filesystem> before. Now that it names std::filesystem::path it needs that include itself rather than relying on it arriving transitively. The other files already include it or use an fs alias, and the xlsx file keeps using fs::exists and fs::path alongside the new wrapping.

The edge cases are mostly about string form. Several expectations compare full path strings: the reports folder and spool target in the settings test, the "Rekap_Jual-" prefix on the PDF delivery place, the "cannot make the folder" message prefix in the spool test, and the drive-map results built from root_str_ + "/share". These only hold if std::filesystem::path(folder.path()) / "x" produces the same text that the code under test produces from the same root. That depends on whether support::TempFolder returns a path with a trailing separator or some other form. I probably need a look at its implementation to confirm. Cleanup on destruction is another thing I should check rather than assume, since tests such as NewFileTest and the failed-write xlsx case assert on what is left on disk.

No test gains new assertions. The point is that every existing expectation still passes unchanged with the new folder type, which pins down both that the path strings line up and that each test still gets a fresh, writable directory of its own. Once that holds, I should also check that no platform target still lists the console library as a test dependency.